Entries have a search index that stays current on every write. They do not yet carry any stored measure of their text. We want each entry's text measure kept up to date whenever an entry is written. Existing databases should be backfilled on upgrade, so that features relying on it see correct values for old and new entries.

Right now RecordTable::afterWrite has one special case. When the schema name is "entries", it calls indexEntryForSearch on the connection with the written record, and it does nothing for any other table. That hook is the natural place for per-entry derived data. So I'm widening the branch into a block that also calls storeEntryTextMeasure with the same connection and record, right after the search indexing. I'm not adding a trigger or a separate write path, because the search side table already follows this pattern, and keeping the two together means add and any other path that goes through afterWrite stay consistent.

Writes alone won't fix existing data. Database::upgrade therefore has to create the measure table and repair it, alongside repairEntrySearch, so rows written before the upgrade get values too. The new header needs including here.

Tests should confirm three things. Adding an entry stores its measure. Rewriting an entry updates the measure instead of leaving a stale one. Non-entry tables are untouched. I also want to check whether a deleted entry's measure gets cleaned up, which is probably handled elsewhere.